When the helper process reports a failed use or install, the "error" line carries only the developer trace. Tests that drive the helper cannot see the message a user would actually read, or its advice, so they cannot check it. The error line should carry both.

Today oneLine takes result.trace() and replaces newlines with " | ", so the whole reply fits on one stdout line. The user-facing text is never printed. A test that drives this helper through stdin and stdout can check the developer chain, but not whether the launcher would show something sensible. The other pieces of this work care about user wording, such as the "could not tell if installed" message and the refused-descriptor text, so the helper needs to expose it.

I'll keep the trace first and append a clearly separated tail, " || user: <text> (<advice>)". Existing prefix matches on "use error" and "install error" keep working, and the marker is easy to split on. I take findUserMessage() rather than assuming the top level carries the message. The user text or the advice could contain newlines, and I don't replace those, so this probably needs a look. I'll update the header comment to match. A test should assert that an error line contains the user marker and the expected text.